The trusted-list test scenario and its benchmark issue many CA certificates (qcCa and every "Bench CA" per list), and each one gets its own newly generated key. Test code should be able to issue a CA whose key is the existing shared RSA test key, so that large scenarios build quickly. Every other certificate must come out as it does now.

Today IssueTestCertificate picks the key with one rule: a CA gets NewKey(false), and anything else reuses TTestPki::Get().leaf.key. The benchmark's Publish loop issues authoritiesPerList CAs for each country, and key generation probably dominates that setup. That is a bad fit now that the benchmark is about to time the index lookup for lists.qcLeaf. I add a trailing bool rsaAuthority to the function. When a caller sets it, a CA takes the shared leaf key. I keep NewKey(false) as the default so existing callers and their expectations do not change.

The header declaration needs a matching default of false. The scenario passes "" for qcStatements to reach the new argument on qcCa and on the Bench CAs. withdrawnCa keeps its own key. With the flag set, qcCa and qcLeaf share one key pair, so qcLeaf's issuer signature is made with the same key it certifies. A test should check that qcLeaf still chains to qcCa and is found as a qualified signer, and that the other CAs still get distinct keys.